Several threads can call an interface's settings functions at once: SetOnline, GetOnline, ReleaseAll and the node-ID, timeout and baud setters and getters. Other work on the same interface can run meanwhile, such as a node-guard request waiting on the SDO timeout or a caller adding nodes. Today the online flag is read and written from those threads without coordination, so concurrent callers, or a caller racing the interface's close, can step on each other. The thread checker's build would flag that. Concurrent settings calls should be race-free. Each should succeed while the interface is open and fail cleanly once it is closed.

Right now SetOnline compares the wanted state with iface->Online and then changes the CAN layer. GetOnline reads the CAN state and writes iface->Online. ReleaseAll just returns iface->Online. Nothing orders these against each other. Two SetOnline calls can both see the old value and both drive CAN_SetOnline. A GetOnline can overwrite Online while a SetOnline is halfway through, and ReleaseAll reads the field bare. Each of them looks the interface up through KnownInterface and bails out with 0 when the handle is gone, so the close itself is probably covered by the InterfaceRef keeping the object alive. That still needs a look against the CloseCard path.

My plan is to make Online atomic and give the interface an OnlineMutex. SetOnline and GetOnline each take a lock_guard on that mutex for their whole check-and-update, and ReleaseAll just does an atomic load. The mutex is needed because the check-then-act in SetOnline and the read-then-store in GetOnline span a CAN call, so atomicity alone would not serialize them. ReleaseAll only reads, so a lock there would be wasted. I keep the lock per interface, not global, so one interface's slow CAN call does not stall others. The other setters (node ID, timeouts, baud) probably need the same scrutiny, and I should check them while I'm there.

The test should run three callers in a loop on an online interface. One sets everything. One reads online state, node ID and baud, then calls ReleaseAll. One does a NodeGuard on a node that never answers, so it sits in the SDO timeout, and then adds a node. After they have run a while, the test closes the card. It pins two things: no call fails while the card is still open, and every call after the close returns 0. Whether there is a race shows up only under the thread checker's build. The test itself checks the results.